The "Power balance" entry in the Calculation menu does nothing, and its toolbar button is disabled. Users who have solved a scheme by the node-voltage method cannot get the balance of source power against consumer power into the solution report. Scripted runs have the same gap: the command-line solve cannot add a balance to its report or to its JSON output. The balance should work from the window, written at the caret in the solution document, and also from the command line for node-voltage solves. It should cover DC schemes and AC schemes, with active and reactive power for AC.

Today `solveWithModel` builds the model, runs `method.solve` into the report target, collects the potentials and currents into `SolveResult`, and stops. `solveResultJson` writes the method, kind, frequency, nodes, branches and loops. In the window, "Power balance" is created as a bare menu caption with no handler, and the toolbar button is built through `disabled(...)`. The balance computation itself appears to exist in `NCalcPowerBalance` (solver/powerbalance.h). It has `balanceDC`, `balanceAC` and power accumulators, but nothing in this command layer drives it.

I want one function that does the work, `writePowerBalance(doc, target, direct)`. It sets up `NCalcPowerBalance` with the document, the report target and omega = 2π·frequency, runs the DC or AC variant, and returns a small `PowerBalanceSums`. For DC, the consumers, EMF and current-source sums go in `re`, and `sources` is the EMF sum plus the current-source sum. For AC, only the consumer and source totals are returned as complex P + jQ, since the calculator gives those as complex values. Both the solve path and the window command call this function, so the report text and the returned numbers always come from the same run.

In the solve path I add the balance only when `request.balance` is set and the method is "node". The balance reads calculation records that only the node-voltage solution leaves behind. Running it after a mesh solve would report stale or missing data. The command line should probably reject `--balance` with a mesh method up front, with the error text "--balance needs --method node". That check lives in the CLI parser, which I still need to look at. The call sits inside the same try block and after `ReportUpdate`, so a failure in the balance goes through the existing exception handling and the write stays inside that report update. `SolveResult` gets an optional `balance`. The JSON writer emits a "balance" object only when that optional holds a value. For AC it writes consumers and sources as [P, Q] arrays. For DC it writes plain numbers for consumers, emf, current_sources and sources.

The window command, `runPowerBalanceCommand`, cannot know whether the last solve was node-voltage. So it first shows the reminder message (text kept in `kPowerBalanceReminder`), which says the balance needs a node-voltage solution. It then creates the report target the scheme's options name, through `ReportTargetRegistry::standard()`, at the caret. It asks `sourceKinds(doc)` whether the scheme is DC or AC. A Mixed scheme gets `kMixedScheme` and no balance. Target creation errors and calculation errors each show a message and return false. Calculation errors are prefixed with `kSolutionError`. On success it returns true, so the main window can restore the caret and switch to the solution page.

Edge cases: a DC scheme with no sources falls under `DirectOrNone` and gets a DC balance. For AC, emf and current_sources must be left out of the JSON rather than written as zeros. A solve that did not ask for the balance must produce JSON with no "balance" key at all. Otherwise existing consumers of that JSON would see a change.

Tests should pin down several things. On a DC fixture with a current source and an EMF, the report should contain the "Imbalance (sources - consumers)" line. The JSON sums should match the hand-computed values, and consumers should equal sources. On an AC RLC fixture, both arrays should have two entries and agree with each other, and emf should be absent. A plain node solve should have no balance key. A mesh solve with `--balance` should exit with status 2 and the stated error.